The run journal loses information that recovery and undo need. For a run that gives each file its own date, an interrupted, unmarked write cannot be checked against the date it was meant to get. A target whose access time moved only because it was read is not recorded. An undo does not say what state it left. As a result, a later run's undo cannot be told apart from another program changing the file. The journal should record all three.

Right now an entry carries only the path, the folder flag and the three times from before the write. Undone(index) carries nothing but the index. Recovery for an unfinished own-dates run has to guess the wanted date from the file's current times. It picks lastWrite, creation or lastAccess, whichever kind was chosen, and accepts the file if every chosen time matches that. So any file whose chosen times happen to agree gets taken as written. I want the entry to hold the date itself: a new `date` field, zero meaning the entry does not say. The reader can then compare against the real target, and an own-dates entry without a date is simply not taken. Targets the run only reads also need an entry, so that the access time their reading moved can be restored. I'm adding a `touchOnly` flag for these. Such entries must be left out of the written and pending counts, left out of the run record, and never undone.

For the undo, Undone gets an optional JournalFile pointer. When it is given, the mark also stores the times, change time and size the undo left, held in `undoneKnown` and `undoneTimes`/`undoneChange`/`undoneSize`. Old marks that carry only the index still have to parse, so the reader checks whether there are more bytes. The new flags fit in the existing flag byte. A test should round-trip dated, touch-only and known-undone entries, reject a dated entry whose date is zero, and still accept old index-only undo marks.